Exporting to Zerrin works once its dialog is open, but the main window offers no real way to get there. The File menu needs a working "Export to Zerrin" command that opens the export dialog. The dialog should list the place categories found in this machine's Zerrin installation, and with no Zerrin present it should offer just "treasure". Cancelling must leave nothing behind. Without this, users cannot reach the export from the application at all, and the feature only exists in tests.

The export dialog already behaves well when driven directly. The existing tests cover writing the file, remembering the chosen file and place type in `catalog_.SettingsFile()`, and cancelling. What I still have to do is connect the File menu's `Command::ExportToZerrin` in the main frame. The action has to be enabled, and executing it has to build the dialog with the place categories read from the local Zerrin setup. This probably means the frame looks up Zerrin under the Wine prefix and collects its categories before showing the dialog. The dialog itself should not do that discovery, so that its own tests can keep feeding it categories directly.

The edge case that matters for a test is a machine with no Zerrin. I can arrange that deterministically by pointing `WINEPREFIX` at the test's temporary directory, which is empty. The categories should then fall back to just "treasure". I must restore the previous `WINEPREFIX` afterwards, and unset it if it was unset before, so other tests aren't affected. I'll do that right after the command returns and before the final assertions, so a failing check among those can't leave the environment changed.

The test should build a real `MainFrame` over `catalog_` with a `RecordingMessages` sink and call `Create()`. It then checks that `Action(Command::ExportToZerrin)` is enabled and runs `ExecuteCommand`. A `WhenDialogShown` hook reads the "PlaceTypes" combo box and presses Escape. After that I assert that the dialog actually appeared, that the only type listed is "treasure", and that cancelling wrote no "brix.map" into the directory. The test needs the commands and main frame headers.